When only the flags of many messages change, a new revision is opened for each one, and each new revision needs to know whether it should be backed up. That decision is currently made one message at a time, reading each message's folder links separately, which becomes slow for large mailboxes. I want these statuses worked out for a whole batch of messages at once from their saved folder links. The rules must stay exactly the same: a message in a backed-up folder is downloaded, a message in other folders is excluded, and an unlabeled message follows the account's setting for unlabeled mail.

Today `exportStatusFor` takes a single doc and counts two things: its links to current folders that are backed up (`backedUp`) and its links to any current folder (`inFolders`). It sets `labelled` from `inFolders`, then applies the rule inline. Any backed-up link gives `DownloadPending`. Otherwise, any folder link gives `ExcludedByRule`. With no links at all, `backupUnlabeled` decides. That fits the per-message sync, but the flag-only path that now opens revisions for a whole list of changed rows would have to call it once per item, so every item does its own read of its links.

In the flag path, the context has neither opened nor closed any link, so the rows already in the store are the truth. One SQL statement can then give both counts for every item. It joins `MailItem` to `MailFolder` on the folder pk, keeps only rows where both the link and the folder are current, and groups by `messageDoc`. `sum(f."backup" = 1)` counts the backed-up links, and `count(*)` counts all the links. I move the three-way rule into a file-local `exportStatusFrom` so the single-doc path and the batch path cannot drift apart. I don't want to loop over `exportStatusFor`, because that keeps exactly the per-item cost I'm trying to remove.

There are a few edge cases. A backup flag stored as NULL has to count as unset. `NULL = 1` is NULL, and a sum over only NULLs is NULL, so I read a null sum as 0. Items with no current links don't appear in the result at all, so I build the answer from the input list and default missing counts to zero. Those items then fall through to `backupUnlabeled`, just as in the single-doc case. An empty input can skip the query, since `IN ()` matches nothing; the result is then an empty hash. A failed read returns null with `error` filled in, so the caller can log it and give up on the batch. The header comment has to say that this is only correct for a context with no unsaved link changes. A very long row list could run into the store's limit on bound parameters. Whether callers batch small enough is worth a look.

Outside this file, the revisions code needs a caller that gathers the item rows of the revisions it opens and applies these statuses, logging on null. The header also needs the new declaration next to `exportStatusFor`.

Tests should pin down the three outcomes of the rule, including both values of `backupUnlabeled` for an item with no links. They should check that a NULL backup flag counts as not backed up, that non-current links or folders are ignored, and that an empty list returns an empty map without a query. They should also confirm that for the same saved data the batch result matches `exportStatusFor` item by item.